When a copy into the library is stopped partway, for example killed, and then resumed from its journal, the partial files it left in the playlist's audio folder stay behind. A resume should clean up the stopped run's own partial copies so the folder holds only finished destinations. It must still never touch unrelated files, journals, sources or existing destinations.

Today the documentation for copyIntoLibrary promises only that it never deletes or overwrites a journal, a source or an existing destination, and that it runs on a pool thread without taking a lock and works on its own copies. A kill while a copy is still in its temporary file, verified but not yet renamed, leaves that temporary file in the audio folder, and nothing removes it. I want a resume to first delete the temporary files the journal's rows would have used, and only those. That way a stray file that merely looks temporary, or that belongs to another playlist or run, is left alone. Sweeping every temporary-looking name in the folder would be simpler, but it could delete files this run never made.

The header comment has to state this new cleanup step while keeping the existing never-delete guarantees. In the kill harness, the test should stop a child deterministically once its nth copy reaches its temporary file, using an afterCopy hook that writes a marker and then sleeps. A resume run on that same journal must then end with identical destinations and no leftover temporary files.